When a parent starts the server with its descriptor table nearly full, open up to the soft limit except for the one the system loader needs, start-up goes wrong. The server does raise its descriptor limit to the hard limit, but apparently too late: what start-up opens before that (the signal relay's wake-up, the time-zone file) finds no room. The fatal line should then carry the local time set by TZ. I want start-up under these conditions to behave as it normally does, with log stamps in the local zone. I also want an end-to-end test that holds it to that.

Today the descriptor limit is raised by `raise_open_file_limit` in the launcher's platform code. It lifts the soft limit to the hard one when they differ. It probably runs somewhere in `main`, but the signal installation is a static initialiser that runs ahead of every other initialiser. That installation activates `signal_relay()` and starts its dispatcher, which opens a wake-up. `main` also reads the zone file for the stamps. If the parent leaves the table full up to the soft limit, those opens happen while there is still no room. My guess is that the zone read fails quietly and the stamps fall back to something other than the TZ zone, or the relay fails outright. I'll confirm which by running the new test first.

The fix is to raise the limit at the earliest point the program controls. That point is the `Installation` initialiser, after SIGPIPE is ignored and before the relay is activated. Moving the call earlier inside `main` would not be enough, because the relay's wake-up is already open by the time `main` runs. So the function moves into the signals file as a local helper and leaves platform.cc. Its declaration in the platform header and its old call site still need a look so nothing calls a function that is gone.

The test harness needs two new kinds of control. One sets only the soft limit and leaves the hard one higher, so there is something to raise to. The other fills the table: in the child, after `close_range`, it dups stdin onto every descriptor from 3 up to one below the soft limit, without close-on-exec, so the program inherits them all. Exactly one slot stays free, because the loader needs a descriptor to open the program's libraries. Without it the program would never reach its own code, and the test would be about the loader rather than about us.

There are edge cases. If the hard limit is not infinite and is at most 1024, the chosen soft limit, there is nothing to raise, so the fixture skips. The dup loop stops at the first failure rather than spinning.

For the assertion I want a run that fails for a known reason after start-up. I'll occupy port 3232 with `PortTaker`, so the server prints its startup line and then exactly one fatal line, "listen tcp :3232: bind: Address already in use", stamped in `kZone` and checked against `kZoneOffset`. The existing too-few-descriptors test already does this check inline: status 1, expected stdout, one regex-matched stamped line, and a time window. I'll lift that into a shared `ended_with_fatal_line` that returns an `AssertionResult` and takes the expected stdout and a message regex. The old test then passes an empty stdout and its "event loop: Too many open files" message.